The seven-segment display takes its kind as a bare int that it then casts, and every caller must also pass a step size by hand. Callers can pass an invalid kind or an inconsistent step. The constructor should take the display kind as its proper type, and every display should nudge by exactly one unit of its parameter.

Right now SegDisplay's constructor takes an int kind and C-style casts it to DisplayKind in the initializer list. It also stores a caller-supplied float stepSize, which is used for nudges and wheel notches. Nothing enforces that the int names a real enumerator, and leaving the step to each caller probably lets displays drift apart in how far one nudge moves. I'll take DisplayKind directly and drop the cast. I'll make stepSize a static constexpr of 1.0f, one parameter unit per nudge or notch. I'm not adding a per-kind step table. A single constant is simpler, and it matches what the panel wants.

The editor's addDisplay has the same int kind and stepSize pair, so it changes to take DisplayKind and loses the step. Its bool exactBelow also becomes an ExactValue enum so call sites read clearly. Every addDisplay call in the section builders needs updating. A test should pin down that a nudge and a wheel notch move the value by exactly 1.0 for each display kind.